The imaging calls report "out of memory" with a bare -4 literal scattered across functions such as find_at7. The HDR merge now has to tell that code apart from its other failures and show a specific alert for it. Every call should report that one code under a single shared name, so callers and tests can match it reliably.

Today find_at7 returns a literal -4 in two places. The first passes on find_affine's -4 when the affine refit ran out of memory. The second comes from the catch of std::bad_alloc. The same magic number sits in find_paires, simplex, find_at9 (as -4.0f) and lvdetect. The merge object now needs to recognise this code and show "Insufficient memory to merge to HDR with deghosting." for it, and its lastResult is documented as kErrNoMemory (-4). So a literal that could drift in any one place is no longer good enough. I'll use the shared kErrNoMemory constant everywhere, keeping its value at -4 so existing callers and comparisons don't change.

In find_at7 the check on find_affine's result must compare against the same constant that find_affine returns. If it compared against a different literal, the propagation would break silently. Behaviour otherwise stays the same: positive results copy the fit, and the function returns nSel - 1 on success. find_at9 returns a float, so it uses an explicit float(kErrNoMemory). Tests should pin down that an exhausted imaging call, whether it returns -4 or throws, surfaces as kErrNoMemory in lastResult with exactly one alert under ghost removal.